Thread charts for lathes with a quick-change gearbox are now searched across the gearbox positions. Each row knows which position it uses, but none of the chart outputs show it. The CSV export, the terminal table, the JSON and the printed pages list only the target, the ratio and the train. A user reading the chart cannot tell which lever setting goes with a row. Every output format should show each row's position right after the target. Charts for machines without positions should look exactly as they do today.

Right now csvOf writes csvLine(headings) and then, for each row, one csvLine of the texts from rowTexts. The cell arrays are fixed-size std::array types such as ThreePairChartRowTexts, so there is nowhere to put an extra column. Rows now carry a position string that is empty when no gearbox position applies. I don't want to widen the fixed arrays. That would give every chart an empty column and would affect chartRowTexts callers that index by column. Instead I'll add the column only when at least one row names a position. anyPosition decides that once for the whole chart, and namesPositions exposes the same check for ChartRow and ThreePairChartRow. withPosition takes a span of cells, so it works for any array size. It returns a vector with the position inserted after the first cell, which is the target. An empty input gets the position at index 0 and does not fail. positionHeading gives 档位 or "Position" depending on the language.

Other outputs need to follow the same rule. The CLI text table and the PDF page drawing both call namesPositions and withPosition. The page layout has to take a column count instead of the fixed kChartColumns. The JSON output adds a "position" key only when a row has one. Tests should check several things. A chart with no positions gives byte-identical CSV. A chart with a position gets the heading and the value in the second column. A mixed chart gives the rows without a position an empty cell.